When an export fails partway through, whether to Access, CSV/text or Excel, the half-written file is left under the chosen output name, or an existing file there is overwritten. A failed export should leave nothing under that name, keep any earlier file intact, and leave no stray temporaries.

Today a failing export writes straight to the chosen path. The AccessWriter failure test even opens out.mdb after the error and expects 149 rows. The Excel data-pass failure leaves a header-only workbook, and the text writer's half-way failure leaves a partial big.csv. A user who gets an error then finds a file that looks like a finished export. I want every writer to build its output in a temporary beside the target, named like ".NAME.kinsheet-XXXXXX", and only take over the real name once it has finished. On failure the temporary is removed. The File class gets a FileOpenReplacing friend that carries an optional FileReplacement. I write into the same folder, not a system temp directory, so the final rename stays within one filesystem. Writing in place and deleting on failure would destroy an older file that should survive.

The tests need to pin down several things. After a failure the output name does not exist, and a pre-existing file still holds its old bytes ("old workbook"). A shared LeftTemporaries helper in the test support code should find no ".kinsheet-" leftovers in the folder. The error message must name the chosen file, not the temporary. For Access I will drop the CSV row comparisons and the mdb-count check, because no partial database should remain to inspect.